Exporting an arrangement only knows two formats: a name ending in .pdf gets a PDF, and any other name gets PNG bytes. Naming the file plan.jpg or plan.tif produces a PNG under the wrong ending. Users want to export JPEG, TIFF and WebP pictures as the name's ending says, and to be told plainly when an ending is no format we can write. An export should never overwrite a picture the arrangement itself uses. A failed write should leave any older file of that name untouched, and error messages should show the file name readably.

Today `exportFile` asks `dialogs_.chooseFileToSave` for a name, suggesting one beside the plan ending in "-配置.png". It then does a single case-insensitive check for a "pdf" suffix. Every other name goes to `writePng`, which builds `QImageWriter(path, "png")` and writes PNG whatever the ending says. `writePdf` points `QPdfWriter` straight at the path, so a failure partway can leave a broken file where a good one stood. Both report with the raw path. Nothing stops the user from picking the background or a piece's picture as the export target.

The fix starts with one place that turns an ending into a format. I'll add `formatOf`. It lowercases the suffix and returns "pdf" for pdf. It maps "jpg" to "jpeg" and "tif" to "tiff", which Qt's writers expect, and passes other endings through. It accepts only png, jpeg, tiff and webp, and only when `QImageWriter::supportedImageFormats()` actually lists them. TIFF and WebP probably come from plugins that may be missing on a given install, and I'd rather refuse up front than fail at write time. Anything else comes back empty. I could instead let QImageWriter guess from the suffix, but then an ending like .bmp or .gif would quietly work or fail in ways nobody chose to support.

The name is chosen through `chooseTarget` instead of calling the dialog directly. It takes a check that either accepts the name or gives a reason. For an unknown ending the reason names the file via `shownName` and lists .png, .jpg, .tif, .webp and .pdf. `chooseTarget` also receives `room_`, and `RoomDocument::picturesInUse` now exists, so it presumably refuses targets that are pictures the room holds or keeps unread. I still need to confirm that against keeping_target. The arrangement keeper moves to the same helper, and it forces the .pokotamu ending so the file opens as an arrangement again. The save dialog grows JPEG, TIFF and WebP filters, each setting its own default suffix.

JPEG has no transparency. The rendered plan may carry an alpha channel, and flattening it implicitly would likely give black where there should be paper. `forFormat` paints the image onto a white RGB32 image, but only for jpeg with alpha. If that allocation fails it returns a null image. The existing null check then reports the memory message, and the same check catches a null render, since a null image has no alpha and passes through unchanged.

For writing, both paths go through `writeWholeFile`, which hands a `QIODevice`. `QImageWriter` takes the device plus format, and `QPdfWriter` takes the device too. Each returns an empty string on success or a reason: the writer's `errorString`, or "PDF のページを描けません" when `scale_pages::paint` fails. A small `report` member turns a failed `WriteResult` into the "書き出せませんでした" message with `shownName(path)` and `writeReasonText`. The header needs `writePicture` in place of `writePng`, the `report` declaration, forward declarations for QByteArray and WriteResult, and an updated class comment.

Tests should pin down several things. `formatOf` must map .JPG, .jpeg, .tif, .tiff, .webp and .pdf correctly, case-insensitively, and return empty for unknown endings such as .bmp. An unknown ending must be refused with the message rather than written. A JPEG export of a plan with transparency must come out white behind the drawing. A failed write, picture or PDF, must leave a pre-existing file at the path byte-for-byte intact. Choosing a picture in use as the target must be refused.